`Value` still exposes `Identical`, a bitwise "same kind, same bits" comparison, next to `operator==`. It was meant for a grid deciding whether to repeat a cell's text, but probably nothing in the project needs it any more, so it only widens the class's surface.

I want it gone from the header and the implementation. The in-place setters (`SetInt`, `SetText`, `SetDateTime`) must still be tested on a slot that held a long text. Each setter must leave the new kind and value, with no old text left behind.

Today `Identical` returns false when the kinds differ. Otherwise Null counts as equal, the numeric kinds (Int, Float, DateTime, Bool) compare `RawInt()` bit for bit, and Text and Blob compare `Bytes()`. Its only visible user is the test `IdenticalAndInPlaceSetters`. Half of that test checks `Identical` itself: 2 against 2.0, 0.0 against -0.0, a DateTime against the same Float, text against blob. The other half uses it as a shortcut to check the setters. Before I delete it, I still need a search across the project for other callers, such as grid or formatting code.

Once it is gone, the `Identical`-only checks go with it. The setter checks need a replacement. `operator==` is the obvious candidate, but it compares Int and Float numerically, so it is a weaker statement than "same kind and bits." I would rather assert directly through the accessors. Keeping `Identical` only for the test's sake would leave dead public API, so I won't do that.

The slot starts as a text long enough to live outside the value. After `SetInt(7)` the test should pin down three things: `Kind()` is Int, `Bytes()` is empty, and `AsInt64()` is 7. After `SetText("di nuovo")` it should check that the kind is Text and the bytes match exactly. After `SetDateTime(45000.25)` it should check that the kind is DateTime, the bytes are empty again, and `AsDateTime()` returns 45000.25. Comparing that double exactly is fine because the value is exactly representable. I'll rename the test to `InPlaceSetters` and update its comment.